The zip writer serializes the fields shared by a member's local header and its central directory record in two separate places: once in `WriteDirectory` and once in the local-header builder inside `WriteMember`. Those fields run from the version needed through the extra field's length. The two sequences are identical today, but nothing keeps them that way. A future edit to one, such as a field order change or a different size source, could silently make the headers disagree and produce archives other tools reject. I want this field sequence defined once and used by both writers. The output bytes must stay the same.

Today `WriteDirectory` writes the central signature and `versionMadeBy`, then ten fields in order: `versionNeeded`, `flags`, `method`, `modTime`, `modDate`, `crc32`, `compressedSize32`, `uncompressedSize32`, the length of `rawName`, and the length of the serialized extra block. It then goes on to the comment length, `diskStart16`, and so on. The `localHeader` lambda in `WriteMember` writes the local signature followed by the same ten fields, with the same `Put16`/`Put32` widths and the same casts. The only input that differs is the extra string, which each caller builds itself. So the shared piece is a function of the output buffer, the entry, and the extra size.

I'll pull that run into a free helper in an anonymous namespace just above `WriteDirectory`. It takes `out`, the `ZipEntry`, and `extraSize`. It doesn't need to be a member because it needs no archiver state, and the anonymous namespace keeps it internal to this file. Passing the size rather than the extra string keeps the helper independent of how each caller serializes extras. I'm not folding the signatures or `versionMadeBy` into it, because those differ between the two records. Passing a flag to choose between them would bring back the branching I'm trying to remove.

The lambda captures `e` by reference, and `WriteMember` may call it again after sizes and CRC are filled in. The helper reads the entry at call time, so a later call still picks up updated values. Behaviour should be byte-identical. A test should write an archive with several members, including one with extras and one with a name, and compare the output bytes against the current writer's output. It should also check that each local header's shared fields match its central record's.